The send check cannot handle recipients at internationalized domains, such as an address at bücher.test. Their domain stays in raw UTF-8, and that is not the name a mail server queries in the DNS, so the MX and other lookups do not reflect real delivery. Look such domains up by the ASCII name a mail server would use, so that these recipients pass like any others.

Today DomainOf takes the text after the last '@', lowercases its ASCII letters with ToLowerAscii, and strips trailing dots. For an RFC 6531 address the result is still UTF-8, such as "bücher.test", and the DNS queries go out under that name. A real mail server converts the name to its A-labels (xn--bcher-kva.test) before it resolves MX records. So I convert the name with libidn2 when any byte is 0x80 or above, and leave pure ASCII names alone. I use idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT, so input in another Unicode normal form still maps to the same label and ß is kept. An uppercase non-ASCII letter, like Ü, is not touched by ToLowerAscii, so I rely on IDNA's mapping for it. If IDNA refuses the name, I keep the UTF-8 text as it is. It then fails as a DNS name rather than crashing. The buffer is freed with idn2_free in every case.

The build has to link libidn2. The test DNS zone needs an MX for xn--bcher-kva.test. The passing test should gain a recipient "dee@Bücher.test" with a capital letter, and the recipient and domain counts go from 3 to 4.